The final pass fills its parameter block but never draws anything. It also always claims to use the built-in standard final material. There is no way to point the final pass at a different material, and turning on effects such as film grain does not move it to the effects variant of the standard material. I want the final pass to actually draw. It should use a material the game can choose, or standard_final by default, through renderer_set_final_material. It should switch to the fx variant in the same frame the effects need it. It should render correctly into both the swap chain and an offscreen output target.

Right now renderer_final_record gathers the inputs (final input, grade LUT, depth, velocity, white texture, sharpen and display settings) and calls renderer_final_params to fill f->final_params. Then it stops, and no pipeline is applied and nothing is drawn. renderer_final_material_is_standard returns 1 without condition. The frame state has no record of which material the final pass should use or which one it used, so there is nothing to select with and nothing to test against.

The material's shader record carries a GpuPipelineDesc built for scene passes. The final pass is a fullscreen triangle into whatever the output is: the swap chain, or an output_target with its own colour format and possibly no depth. So its pipeline needs culling off, no depth test or write, and a sample count of 1. no_depth must match the target, and when there is an output target it needs a single colour attachment of that target's format. The record already has a derived list. I'll key entries by a hash of the pair (format, no_depth), with format 0 meaning the swap chain, and make each pipeline lazily on first use. I could build one pipeline per material at set time instead, but the output target can change afterwards, so a per-target cache is the honest shape. One detail: gpu_make_pipeline may grow the record storage, so I'll re-fetch the record before pushing onto its derived list.

Selection needs care because pipelines compile asynchronously. f->final_material holds the chosen handle. If it is stale, it silently falls back to standard_final. When it is standard_final, I pick standard_final_fx whenever renderer_final_fx_needed says the post settings require it, so grain switches over that very frame. For a custom material, I use it only once its output pipeline reports GPU_PIPELINE_READY. Until then I fall back to the fx or plain standard material, and the fx variant is used only if it is itself ready. The handle actually used goes into f->final_drawn. renderer_set_final_material maps a handle with no generation to standard_final, ignores a handle that is not live, and warms the output pipeline. For standard_final it also warms the fx variant, so the same-frame switch has a pipeline to draw with.

To draw, I apply the pipeline and call renderer_apply_material. I upload final_params to every uniform block whose role is MAT_UB_FINAL. Texture slots are bound by role: final colour, grade LUT, depth, velocity, and canvas. Canvas is only used when its texture is valid and canvas_tile_px is positive; otherwise it gets white, and so does every unknown role. I add renderer_bind_material_buffers and then issue a three-vertex draw. in.material_data_index must be the drawn material's buffer_view.first, so the block points at the right material data.

renderer_final.h needs the material header and declarations for the two new functions. The frame state gains final_material and final_drawn. Probably renderer init must seed final_material to standard_final, and that still needs a look. The test fixture has to wait on and poll compile jobs after init so the built-in pipelines are ready. It also needs a lane context, and it should stop the compile threads at teardown.

Tests should pin several things down. Setting grain above zero makes final_drawn the fx material and ends the trace with a DrawInstanced 3 1; a negative grain returns to standard. The block's material_data_index should equal standard_final's buffer_view.first. For selection: set the fx material, check a stale handle changes nothing, check handle 0 resets to standard, and check a stale final_material is replaced in-frame. For caching: the same target returns the same pipeline, and an RGBA16F output target adds exactly one derived entry with a different pipeline that compiles.